Pressing Delete or Backspace only asks to delete the selected photos when the focus sits inside a view that was marked to accept the key, such as the review view. With a button, slider, list, read-only text or plain control focused, the key does nothing. It should ask to delete everywhere in the window except while editing text, where it must keep deleting characters.

Right now acceptsDeleteKey rejects text-editing widgets, then walks up the parents from the focused widget until it reaches the window. It returns true only if some ancestor carries the "tavrinDeleteKeyTarget" property, which setDeleteKeyTarget sets. The app composition marks the whole ReviewView this way because its grid and preview are rebuilt on every sub-mode change. Any control outside a marked view therefore swallows the key. That opt-in list is the cause, and adding more views to it would only spread the same fragile tagging. The rule users expect is simpler: the key deletes photos unless it is editing text.

So I'll rename the anonymous-namespace editsText to a public isTextField that also returns false for nullptr. acceptsDeleteKey becomes its negation, and the property and setDeleteKeyTarget go away. Because nullptr is not a text field, having no focus now accepts the key too. The read-only check already in the function still needs a look, so a read-only QTextEdit counts as not a text field. Callers of setDeleteKeyTarget, the composition and the command test setup, have to drop it. Tests should pin three things: a plain focusable widget triggers delete; a read-only QTextEdit triggers delete; an editable QTextEdit keeps Backspace deleting a character and makes no delete call.